Connection clones and the main form's long-lived connection and account record are handed around as raw owning pointers, so each caller has to remember who deletes what. Ownership should be clear from the types, so that a clone cannot leak and nothing is freed twice.

In R1Click, the raw pointer that CloneConnection returns is wrapped in a std::unique_ptr by hand before it goes to the report dialog's bag. BaskaCariSec gives bagc and sbilgi straight to Tseccari, as if TForm1 held them as plain pointers. CloneConnection now returns std::unique_ptr<TSQLConnection>, which frees the clone when a failed Open throws, so R1Click can assign the result directly. TForm1's bagc and sbilgi are becoming owning smart pointers, probably unique_ptr, so the form passes .get() to dialogs that only borrow them.

I am not making the dialogs' bilgim/sbilgi or Tseccari's bag owning, because the form stays alive longer than its modal children. I still need to check every other CloneConnection caller and every place that reads bagc or sbilgi. A test should confirm that a clone of an open connection comes back open, and that a clone whose Open fails throws without leaking.